SparseBroyden's general sparse LU always uses the fill-reducing ordering the library picks. Today that is AMD through KLU or UMFPACK. On 2-D and especially 3-D grid problems, a nested-dissection ordering such as METIS gives far smaller factors, but callers have no way to ask for it. Users need to be able to choose the ordering when they construct the solver: the library's choice, AMD, METIS, CHOLMOD's choice, or the best UMFPACK finds. They also need to read the choice back, and factorStatistics() should name the ordering actually used. Copies and moves must keep the choice. Unknown values must be rejected.

Right now the SparseBroyden constructor that takes a SparseFactorisation checks that value with checkedChoice. It then builds the internal Solver over SparseModel with the update method, the limit and the factorisation, and nothing else. The ordering is decided inside the sparse model, so a caller cannot steer it. I'm adding a SparseOrdering argument that gets passed through to the Solver. That means the internal Solver and SparseModel constructors must accept it, and the model must expose ordering(). Those pieces live in other files and still need a look.

I don't want to break existing callers or duplicate the initialiser list. So the current seven-argument factorisation constructor stays and delegates to the new one with SparseOrdering::kAutomatic. The new constructor does all the work. Validation mirrors checkedChoice: a checkedOrdering switch covers all five enumerators with no default case, so the compiler warns if an enumerator is added later. Any other value throws std::invalid_argument with "SparseBroyden: unknown ordering " followed by the integer. The check runs inside the make_unique call, before the Solver gets the value.

The accessor ordering() reads the value from solver->jacobianModel().ordering(). A moved-from object holds no solver, so in that case it returns kAutomatic. The copy constructor already copies the solver, so the ordering should carry over as long as the model copies it, and that needs checking.

The test walks each ordering on a 48×48 grid and checks several things. It converges to the default's root, and with kAmd it matches that root exactly. factorStatistics().method names the ordering, and without SuiteSparse it falls back to the default text. A copy refactorises with the same method and factor entries. A moved-to solver reports the ordering, and the moved-from one reports kAutomatic. Finally, the exact message for the value 5 is pinned.